Item tooltips for the inventory tab and the paperdoll are still shown through hooks that the item screen never supplies. The windows only signal "show the tooltip for this item at this point" and "hide it", and nothing in the item screen builds or draws that tooltip. Hovering an item should show its tooltip box and lines in both windows. The paperdoll should also show a cursed item as cursed in its tooltip. Separately, item use, dropping and the paperdoll's edit-focus clearing need their notification, spell-check and typing hooks supplied when the screen is assembled.

The item screen builds the paperdoll, the item-use rules and the item drops from its Parts, and later wires up their drawing in ConnectDrawing. Today the paperdoll services take a showTooltip hook, called with an id and a screen point, and a hideTooltip hook. The inventory input services take a showTooltip with id, amount, offset and a below flag, plus a hideTooltip. None of these ever leads to a drawn tooltip through the item screen. Tooltip presentation sits outside the controllers and is not fed from here.

The windows are changing so that each one owns a ui::Tooltip, built from a shared ui::TooltipSources. The old show and hide hooks go away. InventoryController gets its own tooltip_, GetTooltip and ScrollTooltip, and anchor constants for placing the box. The paperdoll exposes GetTooltip the same way. That makes the item screen responsible for two things: handing the tooltip sources to the paperdoll, and drawing each window's tooltip. I'm taking the sources as a new Parts entry, tooltipSources, and passing it into the paperdoll services. The inventory services gain a tooltipSources slot as well, and I should check where that gets filled. I'd rather not pass the sources through as another callback. A plain const pointer lets the test fixture build a real ui::TooltipSources with its own measurer and assert on the tooltip's lines and box.

For drawing, ConnectDrawing now takes a ui::FrameCanvas. On the inventory side, drawTooltipFrame and drawTooltipText call ui::TooltipDrawing::DrawFrame and DrawText with inventory->GetTooltip(). On the paperdoll side, tooltipFrame and tooltipText do the same with paperdoll_->GetTooltip(). The frame needs the interface sheets. gfx.Interface() can return null before the sheets are loaded, so the frame lambda draws nothing in that case. The text lambda needs only the canvas and the window's tooltip. The lambdas capture the canvas by reference, so whoever calls ConnectDrawing must keep that canvas alive as long as the drawing hooks. The lambdas also read paperdoll_ after construction, which is fine because the paperdoll is built in the constructor. Every caller of ConnectDrawing has to pass the new argument, and that still needs a look.

Alongside this, more hooks are due in the same constructor. ItemUse gets notify, with mode 0 for used, 1 for not held and 2 for no need. It also gets hasSpell, so a skill book is refused when the spell is already known, and clearEditFocus. The paperdoll's existing clearEditFocus hook and the drops' disableInput are both filled from a new disableTyping part. That way one hook stops the text boxes from taking keys whenever a message box asks.

There are edge cases to keep in mind. The tooltip must go invisible when the pointer leaves a slot. A long tooltip can be scrolled by the wheel, since the inventory exposes ScrollTooltip, and the wheel routing probably needs checking elsewhere. The paperdoll tooltip for a cursed item must carry the cursed kind line, which replaces any separate cursed marker.

The paperdoll test should pin down several things. Hovering no longer logs a tooltip call, only the status line. The tooltip's first line is the item text, "I5". With the fixed-width measurer, its box for the sword is 170 by 38 at 202, 128, derived from the anchor at 196, 147. Hovering the cursed ring gives "cursed ring" as the second line. Moving away leaves the tooltip not visible.